"pelbase setup" only lays down the base installation: the folders, the store values and the identity. Other subsystems have no way to add their own preparation to a fresh installation. Setup should run their extra steps, in a stable order, after the base exists, and fail if one of them fails.

Today run_setup creates the root, program, data and setup folders, writes the initial ini files such as Components.ini, and then prints the "Installation ready" summary. Anything else a subsystem needs in a new installation would have to be hard-coded into run_setup. The command list already solves this kind of problem with self-registration, so I mirror it. Each subsystem registers a setup step from its own file, and the list is kept sorted by name. That order is deterministic, whereas the order of static initializers across files is not. Once the base files exist, run_setup runs every step with a context holding the four folders plus the bin folder. A step that throws makes setup fail before the "ready" message prints.

Some steps probably need the bin folder to find pelbase's own libraries. I resolve it with readlink on /proc/self/exe, using a buffer one byte shorter than the array because readlink does not add a terminator. If readlink returns nothing usable, I fall back to ".". A test should check that steps run in name order, that each one sees the right folders, and that a throwing step aborts setup.